Exporting a texture to BMP or DDS currently loads the texture's whole pixel data from the package into memory before anything is written. For BMP it is worse: a second, padded and flipped copy of the image is built as well. Very large textures therefore need memory far beyond their size on disk, and exports can fail or slow the machine down. Exports should use a small, fixed amount of memory whatever the texture's size. The output must stay byte-for-byte the same, and a failed export must still leave no half-written file behind.

Today `WriteDDS` calls `ReadAt` to pull all `MipDataSize` bytes into a vector and then writes that vector after the header. `WriteRawBMP` does the same for the pixel data, then hands the vector to `MakeBottomUpRows`, which allocates a second buffer of padded row length times height and copies the rows into it in reverse order. Only then does it check `Image.size()` against the 32-bit limit a bitmap file imposes. So peak memory is roughly twice the image for BMP and once for DDS. The palette is 256 entries at most, so reading it whole is fine and can stay as it is.

For DDS the fix is simple. After the existing bounds check against `Package->Size()`, I copy `MipDataSize` bytes from the package into the `TOutputFile` through one reused buffer of at most 1 MiB: one seek, then read and write in steps. A zero-sized payload makes an empty buffer and a loop that never runs, which is fine. `ReadAt`'s only other user is the palette read, which I inline, so it goes.

For BMP I want the row reversal and padding logic to stay a pure, testable function. So instead of letting it see the package, I turn it into a writer driven by two callbacks: one that fills a buffer with a given span of top-down source rows, and one that receives output bytes. It works through a bounded chunk of rows at a time, starting from the bottom of the image. Each chunk is contiguous in the source, so the read callback needs one seek and one read per chunk. Padding bytes in the output buffer are zeroed once and never overwritten. A zero pitch returns at once, and a negative size still throws. I considered flipping rows in place in a single full buffer, but that keeps memory proportional to the texture, which is the thing I want to remove.

The size check in `WriteRawBMP` can no longer look at a finished image. I compute it up front from `PaddedRowLength(USize, BytesPerPixel) * VSize`, before the output file is created, so an oversized texture still makes no file. That needs the row-pitch header included. I should confirm that `PaddedRowLength` returns a 64-bit type so the product cannot overflow. The read callback seeks to `MipDataPosition + FirstRow * RowBytes`, with `RowBytes` kept in `int64_t`. `PixelDataInFile` is still checked before anything is read.

One behaviour changes and the comment must say so. Reads now happen after the output is opened, so a package that shrinks mid-export fails during the copy, not before. That is acceptable only because `TOutputFile` replaces the target on `Commit` alone. An exception thrown inside `Guarded` skips `Commit`, discards the partial file and keeps any older one. I still need to check that `Package->Read` throws on a short read rather than silently leaving stale bytes in the buffer.

The tests need updating. A small helper can drive the new writer from an in-memory top-down vector and collect the output. The existing cases for 3×2 at one byte per pixel and 1×2 at four bytes per pixel should give the same bytes as before. The short-buffer `invalid_argument` case no longer applies, since the writer never sees a buffer size. What the new tests must pin down is correctness across chunk boundaries. A tall image of 3-byte rows, with far more rows than one chunk holds, should have every output row equal its mirrored source row and end with a zero padding byte.